The real-stream tests run ffmpeg over each committed fixture (trace_headers, framemd5) and build their test streams once per test program. With many test programs under ctest, that ffmpeg work is repeated in each one. It should run once per ctest run and be shared, so the suite spends less time in ffmpeg.

Today traceHeaders runs ffmpeg with the trace_headers bitstream filter and parses its standard error into a HeaderTrace in one step. fixtureTrace memoizes that only in a static map, so every test program pays for the run again. To share results across programs, the thing to cache is the raw RunResult: its status and standard error. A parsed HeaderTrace is not the thing to store. So I split traceHeaders into runTraceHeaders, which runs ffmpeg and returns the RunResult, and traceOf, which parses a RunResult and copies the status across. traceHeaders becomes their composition, so direct callers see no change. The header needs to include support/run_tool.h for RunResult.

fixtureTrace then wraps runTraceHeaders in cachedRun, keyed by "trace_headers." plus the fixture name. decodeFrames gets the same split for the framemd5 path. A test should check that a cached run and a fresh run give the same trace, status included.